The function series in the plot layer knows every standard indicator by name. It includes the moving-average, RSI and CCI headers and offers a dedicated setter for each of moving average, exponential average, Bollinger, MACD, RSI, Stochastic and CCI. Adding or changing an indicator therefore means editing the plot series itself, and the plot layer is tied to the indicator library. I want the series to know no particular indicator. Whoever owns it, such as the chart's indicator code or a benchmark, should supply the calculation and choose which companion lines it draws. The drawing behaviour should stay as it is.

Today TQVFunctionSeries has public setters, SetMovingAverage, SetExponentialAverage, SetBollinger, SetMacd, SetRsi, SetStochastic and SetCci. Each one probably builds a lambda and hands it to a private SetIndicator together with the companions it needs: LowerBand for Bollinger, and Signal and Histogram for MACD. The header includes cci.h, movingaverage.h and rsi.h only for the default arguments and enum types those setters use. The companion enum's comment even names which indicator owns which line. So the plot layer encodes indicator knowledge that belongs to the chart.

The hook is already there. SetIndicator takes a function of the source and the output plus a companion list, so the simplest move is to make it public under a clearer name and drop the named setters. I'll call it SetComputation and give the callable a type alias, Computation. Another option is a polymorphic indicator object that the series would own. That adds a new interface for no gain, because a callable that reads the source's value lists and assigns points already covers every case. Analysis functions keep their own path through the AnalysisFactory and SetCalculation, since they need the host interfaces.

The contract has to be stated precisely. The computation writes the output and its companions anew, and the lines start empty, so a computation that assigns nothing leaves an empty line and not stale points. The companion list says which extra lines exist. Companions the series already had keep their pens, and ones not listed go away. That matters when an owner switches a series from Bollinger to MACD, or rebinds the same kind after changing a period. I should check that the current SetIndicator implementation already behaves this way and only rename and reword it. I also need to update the comments on the class and the enum so they describe roles and not particular indicators.

The callers must change as well. The chart's indicator code needs to build these computations itself, probably per indicator kind, including the title, companion pens and shown-state switches that now live there. The offscreen benchmark has to write its moving-average and Bollinger lambdas directly, and it will now include the indicator headers itself. Anything else that calls the removed setters has to be found and converted, and the indicator headers must be included where they are actually used.

Tests should pin down the following. A series bound with a computation recomputes when the source's data changes. Requested companions exist afterwards, and Companion returns null for unrequested ones. Rebinding with a different list keeps the pens of the companions that remain and removes the others. A plain moving average and a Bollinger band computed through the new path match the values the old setters produced.